The pre-load check that refuses an RTF file with more paragraphs than the editor allows can be fooled. Line breaks written as characters, or a backslash ending a line, are not counted, so an oversized file still goes through a slow load. The count must never fall below what the reader actually makes.

Today CountRtfParagraphs only counts the \par, \row, \page and \sect words. LoadFromFile also skips the count when the file is smaller than four bytes per allowed line, on the assumption that "\par" is the shortest paragraph. The reader can make breaks in other ways, though. It decodes hex escapes such as \'0a and \'0D, and unicode escapes such as \u8233?, \u13 and \u-65526?, which come out as newline, carriage return or paragraph separator. A backslash ending a line is two bytes and probably also becomes a break. So the count has to include these, and the shortcut in LoadFromFile has to drop to bytes.size() / 2.

A code page like EBCDIC's turns plain text bytes into line breaks, which would make any byte a possible paragraph. Counting that case is not practical. Instead I have MakeDecoder refuse such decoders, so those files fall back to Windows-1252, since RTF writes its breaks as words. The tests need to check several things. Each escape form counts toward the limit. A backslash ending a line, repeated 100 times, is refused. Look-alikes such as \'e9, \u233? and \u-10? are not counted. Code pages 37 and 1215 read '%' and ']' as ordinary characters. The fuzzer should also assert that blockCount is never more than the count plus one.